The view can save its text as a mesh, but the export path behind it has no test. Saving from the view should work out the format from the file extension and keep the front and side colours. Multi-line text and its alignment should come out as they appear on screen. Saving a second time to the same path should replace the files, and an unknown extension should be refused with an export error. We need a test that pins all of this down so it cannot silently regress.

The existing tests in this file cover export pieces one at a time: scale handling through placeForExport (a negative millimetresPerEm throws ExportError), the mesh writer, and font resolution. What has no coverage is the single call the view's saveMesh makes. That call takes a TextShape, two colours and a path, and must produce the files. Since it will live in its own header, SaveTextMesh.h, the test needs that include. I will open a fresh namespace block for it rather than fold it into the ExportScale group.

The test should use a shape that exercises the awkward parts: two lines, a named family (Lato), and right alignment. Writing to a .gltf in a QTemporaryDir should report both the .gltf and its companion .bin, in that order. Reading the result back with the Assimp helper checks several things. The triangle count should equal exportTextMesh(shape).indices.size() / 3, so nothing is lost or duplicated. The right-aligned maximum x should sit at 0. The height should exceed 0.015 in metres, which confirms both lines are present and the output is in metres rather than millimetres. At least two materials should exist, so the front and side colours survive.

Two edge cases belong here as well. Saving again to an existing path must overwrite the files rather than throw. An unsupported extension such as .png must raise ExportError instead of quietly writing something.